When a style sheet contains @-rules between style rules, writing it back as text moves every @-rule to the top, so the order is lost. Adding a rule with a selector group can also produce text that reads back as different rules. Sheets should round-trip faithfully.

Right now parseSheet collects @-rules into otherRules as written but does not record where they sat, and StyleSheet::cssText emits all of them before any style rule. I plan to record, for each @-rule, the number of style rules that come before it. cssText then interleaves them, emitting each @-rule before the style rule at its recorded index and flushing the rest after the last rule. A parallel vector of positions is less intrusive than a single mixed rule list. addRule and removeRule must shift the positions greater than the index by the number of rules inserted or removed. A position equal to the index stays put, so an @-rule keeps its place ahead of whatever rule now occupies that slot. If a position is missing for some @-rule, the emitter falls back to writing it early.

Separately, splitSelectorGroup keeps any non-empty part. A part starting with '@', "<!--", "-->", ';' or '}' would be written as "part {…}" and then parse back as something else, so such parts should be dropped. What addRule does when every part is dropped still needs a look. Tests should cover these cases:
- "a{} @media x{} b{}" round-tripping in order
- inserting and removing a rule around an @-rule
- a trailing @-rule
- a group like "@x, p" yielding only p